A record whose only "link" users are hard links (other names for the same data, such as linked duplicates across stores) is marked Risky and described as having links pointing into it. Trashing it breaks nothing, so it should stay Safe. The hard links should still be listed, but not counted or warned about as breaking.

Right now settle_users treats every user other than a fellow Ollama tag as a reason to make a record Risky. That includes hard links found by inode in add_hard_link_users, and symbolic links that resolve to the record's data through another name. used_by_text and the broken-links summary both count every user of kind "link". So a hub blob with only a hard link in a custom folder shows "1 link points into it" and gets flagged, even though the hard link keeps the data alive. I want to keep these users listed, because knowing about the duplicate is still useful, but mark whether each one actually breaks.

I'll put a breaks flag on UsedBy, defaulting to true. In settle_users, the flag is set by whether the reference reached the record through one of its own paths or only by inode. Hard-link users get false. One shared broken_link_count helper, declared in this header, gives the link count to both the description text and the trash summary. The Risky rule should then count only users that break.

Tests should pin down the following. With a symlink and a hard link present, only the symlink is counted. With a hard link alone, the record is Safe, its description never mentions links, and the count is zero.